Writing a track spends too much per channel message. Note-ons, note-offs, controllers and other short messages are the bulk of almost every file, yet each one goes through a general path: a byte array is built, handed over as a span, checked byte by byte, and the delta is encoded with the full variable-length logic. The call overhead costs about as much as the message itself. I want the common case (a valid message with a one-byte delta and room in the write window) to be cheap. The output bytes and the error messages for bad channels or data bytes must stay exactly as they are.

Each channel writer, such as writeNoteOn, writeControl or writePitchBend, packs its one or two data bytes into a local array and calls writeChannelMessage with a span. That function checks the channel range, loops over the span to reject any byte above 0x7F, and reads the bytes back out of the span. It then calls writeDeltaAnd, which works out how many bytes the pending delta needs across all four varlen sizes before writing. Above that, writeTrackEventAt and advanceTo are ordinary out-of-line functions called for every event. None of this is wrong. It is simply a lot of work for a message of two or three bytes, and it runs once per event.

My plan is to give writeChannelMessage the data bytes directly: first, second (0 when unused) and a dataCount of 1 or 2. I will force it inline into each writer. Validity then becomes one combined test: the channel cast to unsigned is above 15, or (first | second) has the 0x80 bit set. The unsigned cast also catches negative channels. The failing branch is marked unlikely and goes to a separate out-of-line function that records the error. That function has to keep the old messages and their order. A bad channel reports "channel %lld outside 1..16" first. Otherwise it names first if it is above 0x7F, and second if not. The old loop also stopped at the first bad byte, so when both bytes are bad the first one is still named. Keeping the error text out of line keeps the inlined body small.

For writeDeltaAnd I will split off a fast path. If pendingDelta_ is below 0x80 and claimBytes(1 + count) returns a pointer, it writes the delta byte and then first, plus second and third only when count allows. It clears pendingDelta_ before writing them, and then returns. In every other case it calls the current logic, which I will rename writeDeltaAndSlowly with its body unchanged. claimBytes is documented to return null with nothing changed when there is no file, an error is recorded, or there is no room. So leaving pendingDelta_ alone until the claim succeeds is correct, and the slow path still sees the original state. Splitting it this way, instead of inlining the whole varlen routine, keeps the part copied into each caller short.

The other per-event step is writeTrackEventAt. I will mark it inline and move its definition above writeTrackEvents and writeTrackEvent, so both callers can take it in. advanceTo becomes inline too, with the backwards-unit return and the huge-pause warning marked unlikely. Its behaviour does not change: it still adds the delta to pendingDelta_ and updates lastUnit_.

The header has to match. The writeChannelMessage declaration and its comment change to the new parameters, and writeDeltaAndSlowly and refuseChannelMessage need declarations. Each writer has to pass the right dataCount: 1 for program and channel aftertouch, 2 for the rest. The masking in writePolyAftertouch and writePitchBend stays as it is.

Tests should check that the bytes written are the same for both running-status cases, for a delta of one byte and of several bytes, and at a window boundary where claimBytes fails. They should also keep the existing refusal cases and add one where both data bytes are out of range, confirming that the first byte is the one named in "data byte ... outside".